The report list works only as a document's record list. Its cell-request message, editor id, header-menu commands, toolbar images and empty-list text are all fixed, so a list inside a dialog cannot reuse it. That dialog list needs its own messages and ids, a light-grey selection, and per-row small and state images. When a column is dragged in the header, the header reorders sections itself and nothing marks the drop place over the rows. The list's own background also never shows around the rows. The document view must behave exactly as it does now.

Today the view hardcodes everything that identifies it. RequestCellData sends WM_REQUEST_CELL_DATA with the request pointer cast into lParam, and CellDataRequestOf checks that message number before casting lParam back. The empty list draws a fixed "There is no data in this document". The selection colour always comes from the palette's Highlight. A dialog list would differ in exactly these places, so I want one small description of the differences that the constructor takes. The existing parent-only constructor delegates to a static view instance holding today's values: WM_REQUEST_CELL_DATA, WM_CELL_SET_TEXT, WM_CELL_NAVIGATE, editor id 1086, the ID_REPORT_* commands, kReportToolbarId, the same empty text and control set to false. That keeps the document view unchanged while a control form supplies its own values. I prefer this to subclassing because the differences are data plus a few look rules, not behaviour worth virtual hooks.

Once the request message varies, matching on the message number in CellDataRequestOf no longer identifies a request. So I carry the request as a typed QVariant payload and recognise it by its meta type, CellDataRequest*, not by the message id or a non-zero lParam. A free SendCellDataRequest wraps the send so other senders can use it too. A test should pin the round trip: a request sent under either form's message comes back out of CellDataRequestOf, and an event with another payload type gives null.

Column dragging currently lets QHeaderView move sections. OnSectionMoved then undoes the move under m_movingSection and calls MoveColumn. That is fragile, and it gives no frame over the rows. I turn off setSectionsMovable and listen to the header's ColumnDropped, which calls MoveColumn directly, and DragFrameChanged. The frame arrives in header-viewport coordinates, so I map it into the list viewport through global coordinates. I repaint the old rectangle slightly enlarged, because the pen is 2 wide, and the new one. When the frame clears I repaint the whole viewport so no trace stays behind. paintEvent draws the frame last, on top of the rows, in the Shadow colour. The column bookkeeping and the header sort handling come out of these files so the view sources stay focused. MoveColumn's position rules (column 0 stays fixed, and the sort arrow and focus follow their columns) must still hold wherever it ends up.

Painting changes in several small ways. A non-empty list fills the clip with m_listBackground and leaves the rows to fill themselves in the cell background, so SetBkColor finally has a visible effect. I need to check that the row painter really fills each row, or rows would show the list colour. The empty list keeps the cell background. The control form uses a light-grey selection of 0xC0C0C0 and asks the owner about selected rows. With categories, the light grid uses the dark pen.

m_textColor was stored but cells take their colours from the row colours and the owner's answers. So SetTextColor now sets the palette's Text role, which reaches only what Qt draws itself, and I drop the member.

Row images are new. SetSmallImages stores the small images, and SetStateImages also takes the state image width from the first image. SetItemImage and SetItemStateImage go through m_rows and invalidate the row, returning false when m_rows rejects the row. RowImages bundles these for the painter, passing null when a set is empty. DrawItem passes each row's image and state image both in the painting pass and in the standalone painter path. Tests should cover the state image width, rejected rows returning false, the empty text per form, and a drop calling MoveColumn while the header's own order stays put.